At log-out nothing should ask the user, yet the program must not end just because the session manager asks it to save its data. That same request also arrives for a plain session save, and today it unloads every window, so the program ends.

Today the application connects commitDataRequest straight to EndSession, which unloads every live form with vbAppWindows. That keeps log-out free of questions, but the session manager sends the same request when it only saves the session, and then the program still shuts down. Separately, FormWindow::closeEvent always unloads with vbFormControlMenu, the path that probably asks things like whether to discard unsent data. So windows the session manager closes after its request could still ask.

I will keep a file-level flag: BeginSessionEnd sets it, SessionEnding reads it, and EndSession sets it as well. The save request only sets the flag. closeEvent picks vbAppWindows while the flag is on, and the full EndSession unload moves to aboutToQuit. ResetProgramEnd has to clear the flag, or tests leak state into each other. The test loads the main form, leaves data pending in SendQueue, calls BeginSessionEnd, and closes the window. The program should then end with code 0 and no prompt shown.